Today a flood of authorize requests from one place can evict other people's sign-ins. When the pending table or a client's share of it is full, each new request pushes out the oldest pending one. That can be another user's open sign-in page or a code not yet redeemed. Client-credentials grants have no limit at all. I want a full table to turn the newcomer away and leave what others hold alone, with a fair share per source address. I also want a per-client limit on client-credentials grants, where only expired grants may give up their place.

At present, `TvrxHTTPOAuth2Requests::AddItem` enforces the limits by eviction. For any request not yet in state `oat2AccessToken`, it checks the client's pending order against `kMaxPendingPerClient` and the whole pending order against `kMaxPending`. If either is reached, it calls `DropOldestPending`, which deletes the first entry of that order. Then it adds the new item. Nothing limits how many pending requests come from one address. Nothing limits requests already holding an access token, so every client-credentials grant just accumulates.

The cause is the eviction policy itself. Dropping the oldest means a newer arrival always wins. Someone who sends requests fast enough keeps pushing out the real user's page or code before it is used. The fix is to refuse instead. I'll add an `IsFull` check covering the overall limit, the per-client limit, and a new per-source limit keyed by the source key of the connection's address. A new `AddPending` takes the lock, runs the check, and returns false without adding or dropping anything. With this, `DropOldestPending` has no remaining use and goes away. `AddItem` stays but no longer checks limits; it still records a pending item as pending. That keeps it usable for callers that are not handling an incoming authorize request.

Counting per source needs bookkeeping that lasts the request's whole life. `AddPending` stores the source in the request's `TKeys` and increments `FPendingBySource`. `DropPending` already runs when a request stops being pending or is removed. It will decrement that count, erase the entry when it reaches zero, and clear the stored source so the count is never decremented twice.

For client-credentials grants, I'll add `AddClientGrant`. It only accepts requests already in `oat2AccessToken`. When the client already holds `MaxClientGrantsPerClient` grants, it first collects the ids of grants that are missing or whose token has `ExpiresIn(aNow) <= 0`. It deletes those afterwards, not during the walk, because `DeleteItem` reaches `IDRemoved`, which erases from the same `FGrantsByClient` map. It then looks the client up again and refuses if the client is still at the limit. A live grant is never taken away. The grant is recorded in `TKeys` with the client id and a sequence number from `FGrantSeq`. `IDRemoved` erases that sequence from the client's set and drops the set when it is empty. `MaxClientGrantsPerClient` is a plain member defaulting to `kMaxClientGrantsPerClient`, so a test can set it low.

The callers have to change as well. `DoAuthorize` should purge expired requests and then call `AddPending` with `vrxOAuth2SourceKey` of the connection's IP. On refusal it should answer `temporarily_unavailable` with a message saying too many sign-ins are under way. The client-credentials path should use `AddClientGrant` with its own refusal message. The sign-in provider's client table probably follows the same refuse-not-drop rule; I need to check that separately. The header comment describing the limits also has to change, and `PendingCountOfSource` and `ClientGrantCount` give tests something to assert against.

The tests should cover the following:
- A source fills exactly its share, and the next request from it is refused.
- A different source is still accepted.
- Filling the client's share from several sources stops at the per-client limit, and the overall limit behaves the same way.
- Every request held earlier is still present after refusals.
- Deleting one request frees one slot for its source.
- For grants at the limit with none expired, a new grant is refused and the count stays the same. Once some have expired, those expired grants are removed and the new one is accepted.